Reading back the employees that a unit deletion releases is slow. CEmployees::Rows looks each ID up one at a time, and when a company with many units goes away, thousands of people can be released together. Showing or processing them then takes noticeably long. The rows should come back fast no matter how many IDs are asked for, in the same order and with the same fields.

Right now Rows opens Mast01 through CMast01 with a column subset and a set opener. For every ID in the list it calls FindById, and on a hit it appends ID, Sex and Name. That is one seek per ID. Releasing a whole company can hand over thousands of IDs, so this per-row lookup is the bottleneck. CIdChunks already splits ID lists into IN (...) statements, and units.cpp uses it for the released-employee selects. I'll reuse it. I'll take a shared connection from CRegister::Connection() and run "SELECT ID, Sex, Name FROM Mast01 WHERE ID IN (%1)" one chunk at a time, binding each statement's values. Results go into a QHash keyed by ID.

The query returns rows in whatever order the database picks, so afterwards I walk the caller's ids and collect from the hash. That keeps the input order and quietly skips IDs that no longer exist, as FindById did. If an ID appears twice in the input, it is still emitted twice. Sex is read with Value(1).toBool(), which should match m_Sex, but that needs a check. A test should feed an ID list larger than one chunk, in an order that isn't sorted and with a missing ID, and check that the order, the count and the fields all come through.